When a drop-down holds a very long entry (say a name of a thousand characters), its open list is widened to fit that entry and ends up wider than the screen. Part of it then hangs off the screen's edge. The open list should still grow to show its items whole where there is room, but it should never be wider than the screen it opens on.

Today widenOpenListToItems works out the width the items need. If the popup is narrower, it sets that width outright and then shifts the rectangle. It moves it left if it runs past the screen's right edge, and then right if it starts before the left edge. That works while the needed width fits. Once the width exceeds the available area, the second shift pins the left edge and the right side still sticks out. The fix is to cap the width at the screen's width before moving. I will keep max with the popup's current width so an already-wide popup is never narrowed. When there is no screen, the area passed in is an empty rectangle, and in that case the width stays uncapped.

To test this without a real display, I am pulling the geometry arithmetic out into a pure function, openListPlace. It takes the current rectangle, the needed width and the screen area. The widget then only calls setGeometry when the result differs, which replaces the early return. The declaration probably belongs in the controls header so tests can reach it. Tests should cover four cases: already wide enough and left unchanged, widened in place, shifted left at the screen's edge, and clamped to exactly the screen's width.